Copying grid cells to the clipboard mangles cells whose text holds line breaks, tabs or double quotes. A CR LF break comes out as two LFs, and embedded quotes are not escaped. Tabs and LF-only breaks are left raw, and text converted from HTML or rich text can carry bare line breaks. When pasted back here or into a spreadsheet, such a cell splits into several cells or rows. Each copied cell should paste as exactly one cell, with its line breaks intact.

Today ClipCellText quotes a cell only when it contains CR, and it does so by replacing every CR with LF. That turns CR LF into two LFs, and quotes inside the text are never doubled. A cell with only LF breaks, with a tab, or starting with a quote goes out unquoted. The HTML and rich-text branches then overwrite t from Cells, which throws away that quoting. Their text is quoted only through QuoteCSVLines when ExcelClipboardFormat is on; otherwise its breaks go out bare. Now that LineCount counts LF as a break too, that last check could also fire on text that was already quoted.

I will send every cell through one field-quoting rule, ClipField, which SelectedText will share. It quotes a field holding a line break or tab, or starting with a quote. It doubles the quotes and writes each break as a single LF, or as character 11 when the spreadsheet form applies. I keep character 11 only for converted HTML or rich text with more than one line under ExcelClipboardFormat, tracked by a converted flag, so plain cells always use LF. Tests should pin down that CR LF, CR and LF each become one break, that quotes are doubled, that tabs force quoting, and that ClipTextRows reads a copied cell back as one field.